The installer and sign-in tests for the proxy manager read results by reaching straight into their public value and error fields. The shared result type that `resolveLatestTag`, `DownloadAndInstall`, `GetAntigravityLoginURL`, `PollAuthStatus` and `SHA256Hex` return is moving to reading through methods only. Other test suites, such as the model-listing and chat ones, are moving with it. These tests need to read results the same way, so the suite builds and keeps checking the same things. Every assertion, expected message and flow must stay as it is.

Today this test file treats every result as a plain struct. It calls `ok()` to test success, then reads `.value` for the payload and `.err` for the error. For the error it calls `Message()`, `Is(ErrorKind::...)`, `IsContextError()` or `As<ManagementStatusError>()`. Those field reads appear all through the file. They are in the `FakeGitHub` constructor, where the checksum line is built from `SHA256Hex(...).value`. They are in the latest-release tests, in every `Install` fixture test, and in the sign-in link and poll tests. The other suites moving alongside (the model-listing, chat and Devin provider tests) make the same switch to `value()` and `error()`. So the result type itself is probably being reshaped to expose accessors instead of public members, and this file simply no longer matches it.

The need is purely mechanical. What each test checks stays exactly as it is; only the spelling of each access changes. Every `.value` becomes `.value()`, and every `.err` becomes `.error()`. `ok()` stays as the success check, since it is already a method. I am not tempted to add a local helper or a conversion shim in the tests to keep the old field syntax alive. That would hide the new interface and diverge from how the neighbouring suites are being written. A direct rename keeps this file reading like the rest.

A few spots need a moment's thought rather than blind replacement. Several tests bind `auto err = Manager(...).DownloadAndInstall(...).error();` on a temporary result, then reassign `err` the same way later. Because `auto` deduces a non-reference type, `err` is a copy taken before the temporary dies. Even if `error()` returns a reference, that is fine. Still, I should look at whether the accessor is ref-qualified in a way that rejects calls on rvalues. If it is, those chained calls and the multi-line `.error()` after `DownloadAndInstall(...)` would not compile. The same applies to `manager.PollAuthStatus(server.URL(), "done").value()` and `SHA256Hex(this->archive).value()` used inline in a string concatenation.

There is also a behavioural edge. Some tests read a payload or error without first asserting `ok()`. Examples are `PollAuthStatus(..., "done").value()`, `PollAuthStatus(..., "bad").error().Message()`, and the `refused` and `unreachable` error checks. With plain fields, a wrong-state read just yields a default value and the expectation fails cleanly. If the new accessors check state, a regression there would probably abort instead of failing the expectation. That is acceptable for these tests, but it needs a look so I know what a failure will look like.

Nothing else in this file has to change beyond these accesses. The fake GitHub server routes, expected messages, file-mode checks and request counts all stay the same. Other test files using results need the same treatment, and some are already being updated. Any remaining caller that still touches `.value` or `.err` directly will probably surface as a compile error. I should sweep for those rather than assume the shown suites are all of them.

As for what the tests should pin down, they keep pinning the same behaviour as before. The first repository with a tag wins. Failures name the last repository tried, and a refused connection keeps its kind and its repository prefix. Downloads are verified against the published checksum before anything is unpacked. HTTP errors and cancellation are reported. A missing executable names the folder, and an unwritable configuration leaves the working one intact. The sign-in link errors carry the status through `ManagementStatusError`, and poll state is sent as one parameter. The only new expectation is that all of this reads through `value()` and `error()`.